Every callback that must not keep its owner alive is written out by hand: a weak pointer is captured, locked, null-checked, and only then is the member called. The pattern repeats across controllers and views, and the copies differ slightly, with static_pointer_cast in some, different names, and different guard shapes. The wanted outcome is one shared, uniform way to say "call this on the object if it is still alive." The photo picker's cancel and done buttons should use it too, without changing what they do.

In viewDidLoad, PhotoPickerController keeps a std::weak_ptr<PhotoPickerController> named weak taken from self. It captures weak in two addTarget lambdas, and each one locks it before calling cancel() or finish(). Other classes spell the same guard their own way. Some cast from shared_from_this(), some from weak_from_this(), and one folds an extra onBack_ check into the lock condition. I am adding a foundation helper, weakly, in Weakly.h. It takes an owner, either a raw this or a shared_ptr such as self or bar_, plus a lambda whose first parameter is the object by reference. It returns a callable that drops the call if the owner is gone.

Here I pass self and write lambdas taking PhotoPickerController& plus Control&. With that, the separate weak local can go, and so can both manual lock checks. Behaviour should stay the same: a tap after the controller is destroyed still does nothing. I also put the NavigationController include back in sorted order while I am touching the includes. The helper's tests should pin down that the callable does nothing once the owner expires. They should also check that it forwards extra arguments such as Control& unchanged, and that it never keeps the owner alive.